Every repaint of the graph window copies the whole layer picture into a new window-sized bitmap just to draw the hover highlights and overlays on it. Hover causes frequent repaints, so this allocation happens over and over. Repainting should reuse its storage and still leave the layers' picture untouched.

Right now `onPaint` asks `composeFrame` to fill a local bitmap. That function takes a full copy of `m_buffer` through `GetSubBitmap` and runs each enabled layer's `renderHittest` on the copy. If the buffer is not valid, the function leaves the bitmap empty and `onPaint` clears to the background colour. The copy exists for a good reason. If highlights were drawn straight into `m_buffer`, they would still be there after the next hover, unless every layer redrew. So the copy has to stay, but the allocation on each paint does not.

I'll keep a second member, `m_frame`, for what the screen shows. It is recreated only when it is invalid or its size differs from the buffer's. Each paint draws the buffer into it, then the overlays, and then it goes to the screen. `composeFrame` therefore mutates state and stops being const. `onPaint` handles the invalid-buffer case itself, before composing, so `m_frame` is never built from a bad buffer. `wxPaintDC` lives in `wx/dcclient.h`, so I'm including that in place of `wx/dcbuffer.h`.

One edge case needs checking. The full-size `DrawBitmap` must overwrite everything, including any last highlight. If the buffer ever carries alpha, that may not hold.

Tests should pin three things down. A highlight must disappear once hover leaves. After a resize, the frame must match the new buffer size. Painting before any buffer exists must just clear.